When a peer connects to the DICOM endpoint and then closes without sending anything, as a load-balancer probe does, the connection's later read can hang. It waits for data that will never arrive instead of seeing the end of the stream. The initial peek with a time limit should still report what is there. It must not leave the socket stuck, so closed connections are noticed and released promptly.

Right now `peek_first` races an asio `async_receive` with `message_peek` against a steady_timer. It returns the peeked byte count, or 0 on error, on timeout, or when nothing came. The trouble is what happens when that waiting peek runs into end of stream. The reactor then seems to treat the socket as drained. A later real read on the same socket waits for a readiness edge, but the peer has already gone, so that edge never comes and the handler sits until something else tears it down. A probe that connects and hangs up is exactly this case, and so is the connection-limit path.

My plan is to keep the timer race but race `async_wait(wait_read)` instead. Waiting for readability does not consume the readiness state. Once the socket is readable, I peek myself with `::recv` using `MSG_PEEK | MSG_DONTWAIT`, retrying on EINTR. A result of 0 means end of stream, a negative result means an error, and both map to 0, so the contract stays the same. The timer branch returns 0 as before. I'll note the reason in the function comment. A test should connect, close at once, and check that the endpoint logs and frees the connection rather than hanging. It should also confirm that a normal association still sees its first bytes.